The molden output tests are uneven across the two writers. One test checks modes with several geometries, but only through writemolden. Another checks modes with a single geometry, but only through writemolf. Only the no-modes cases run against both writers. Nothing ensures that writemolden and writemolf produce the same sections and the same weights side file for every combination of geometry count and mode count. I want one test that runs every combination through both writers. It should check the output text and whether the weights file exists and what it contains, so that any divergence between the writers shows up.

Right now there are three molden tests. ModesWeightsAndGeometrySequence runs only writemolden on a water store with three geometries and two modes. It expects the atom, vibration and geometry sections and the weights file. WithoutModesNoVibrationSectionsAndNoSideFile loops over both writers, but only for zero modes, with one or three geometries, and asserts that no weights file is written. ModesWithOneGeometryEndAfterTheIntensities runs only writemolf with one geometry and two modes. So each writer misses one of the with-modes cases. A regression in writemolf with several geometries, or in writemolden with a single geometry, would go unnoticed.

I plan to merge all three into one table-driven test, SectionsFollowTheCounts. Each row carries ngeom, nvib and the expected concatenation of the atom, vib and geo section strings. The four rows are one and three geometries, each with and without modes. Every row runs through both writers. A comment will note that the writers agree while IDOFTL is 1, because that is the condition under which one expected string can serve both. I keep the expectations as plain concatenations of the existing constants rather than building them from flags, so each row can be read at a glance.

The weights side file needs care. The fixture probably cleans up only once per test, not between loop iterations. When nvib is positive, I compare its contents with weightsfile and then remove it, so the next writer or row starts clean. When there are no modes, I assert the file does not exist. The failure message names both ngeom and nvib so a failing row can be identified. No production code changes for this; it only tightens the tests.